The library's headers are included through bare paths like "dfe/..." and "util/...", and its symbols live in the global namespace. That invites include-path and name collisions for anyone embedding it. Headers should come in under a "nivranfe/" prefix, and the library's code should live in the nivra namespace.

Right now this source file includes its own header as "dfe/servicos_resolucao.h" and its helpers as "util/excecoes.h", "util/numeros.h" and "util/texto.h". Its definitions, ResolverEnderecoServico among them, sit in the global namespace next to an anonymous namespace. Any consumer that has its own "util/" directory or a function with a common name could clash. So I'm changing every library include to the "nivranfe/" prefix and wrapping the whole file body in namespace nivra. The anonymous namespace stays nested inside it.

This has to happen consistently across every file that uses these headers. That means the comparison and listing code, the benchmark, the tests and the TNivraDFe/TNivraNFe sources. Otherwise declarations and definitions end up in different namespaces and linking fails. Test files get wrapped too, so unqualified names still resolve. Headers like "app/..." and "tests/fakes/..." keep their paths for now. Presumably the headers themselves are being moved and wrapped at the same time, which still needs checking. The existing tests should keep passing unchanged in behaviour. That, plus a clean build and link, is the real check.